Ties at prize places cannot be found from the command line today. When the ranking cannot separate competitors for one of the first three places of a discipline or class, an official has to spot it on the lists by eye. They want a batch option, `--shoot-offs`, that prints one line per tie still waiting for a shoot-off. Its exit status should say whether any were found, so scripts can stop before the prizes go out.

The command-line description struct already holds the batch switches: `check`, `recover`, `logTo`, and others. `isBatch()` ORs all of them so the program knows not to open the window. There is a matching exit-status constant per kind of finding, such as `ImplausibleResultsFound` and `ImportRowsRefused`, both 3. So I add a `shootOffs` bool next to `check` with the same kind of comment, include it in `isBatch()`, and add `ShootOffsFound = 3`. That follows the `--check` convention: 0 when there are no ties, 3 when there are some. A script can then treat it the same way. A separate constant keeps each meaning named, even though the values are equal.

The wider rewrap of `isBatch()` is just line length. The work itself belongs elsewhere. The parser sets the flag, and a print function walks the undecided ties that the ranking code reports. The `--serve` exclusion check and its message must name the new option too, and the usage text has to describe the output columns. I should look at the comment beside `isBatch()` about which batch work needs a GUI application. Listing ties only reads the results, so it probably belongs with the check and should not need fonts. Tests should pin down that the flag parses, that it makes the run a batch, that it is refused together with `--serve`, and that the exit status is 0 without ties and 3 with one.